Ctrl+M should bring the map forward from any edit window, not only the ones that already support it. In other edit windows, such as the parcel order ("Paczki"), pressing Ctrl+M while typing in a box does nothing for the map today. It should raise and activate the map no matter which box has focus. Plain keys, including a bare M, must still type into the box as before.

The test file already checks that Ctrl+M raises the map from certain edit windows, and that the map does not stay on top once another window is activated. Edit windows built directly on core::OknoEdycyjne, like the parcel order, probably never get the shortcut. A shortcut tied to one window type, or handled only when the window itself has focus, gets lost once a child QLineEdit takes the key press. The clean fix is probably to handle Ctrl+M once in OknoEdycyjne so every subclass gets it, and to catch it before child widgets consume it. I still need to check how the existing windows wire their shortcut so I don't register it twice, since a duplicate would make Qt report an ambiguous shortcut.

The edge case is that a line edit must not swallow Ctrl+M, and must not insert an "m" either. Ordinary M has to keep going to the box. So I'll add a test that opens the map with MapaForm::pokaz in a screen quarter and creates a bare OknoEdycyjne titled "Paczki" with a QLineEdit child. Typing M should give "m". Then Ctrl+M should make the map the active window, and the field text should stay "m". That needs the OknoEdycyjne and QLineEdit includes in the test.